The resize job can now run with a sharper downsizing rescale, but that choice is never saved between sessions. Every time the program starts it falls back to the ordinary rescale, so a user who prefers the sharp result has to switch it on again. The settings file should keep it, under a readable key named SharpDownsizing, and the key should be written after all the existing keys. A settings file written before the option existed, or one holding an unexpected value, should leave sharp downsizing off. Nothing else in the saved file should change.

The settings code already stores the later JPEG choices, such as Quality, NoEnlarge, StrictSize, LastFolder and ExifDateCheckBox. The saving test pins the exact text of the [Settings] section, and the keys added later come after the original list. The job choices now carry a Sharp flag that the resize engine honours. TSettings needs a matching boolean, Sharp, and the loader and saver need to handle it the same way they handle ExifDateCheckBox.

The key is named SharpDownsizing rather than Sharp. The bare word is ambiguous in a text file a user might open, and the longer name says what the option does. That means a line reading "Sharp=1" must not be picked up. It is an unknown key and should leave the field at its default of false. For the value I follow the existing booleans. Only the integer 1 turns the flag on; anything the parser doesn't accept as a number, like "on", falls back to false. This mirrors what the range cases already expect for "ExifDateCheckBox=yes" and "StrictSize=yes". So I probably reuse the same integer-range helper with a 0..1 bound rather than writing a text-based yes/no reader. A special reader would make this one key behave differently from its neighbours.

On saving, the new line goes directly after ExifDateCheckBox=1 and before the blank lines that close the section. Keeping that order matters because the saving test compares the whole file. It also keeps older builds reading the keys they know in the same places. A file written before this option existed has no SharpDownsizing key, so loading it must give Sharp as false. That is what the older file test should assert alongside its other defaults. The code that copies settings into the job choices, and the options control that shows the flag, also needs a look so the loaded value actually reaches the resize job.

For tests, I add three range cases: "SharpDownsizing=1" giving true, "SharpDownsizing=on" giving false, and "Sharp=1" giving false. I set s.Sharp in the round-trip test, extend the expected file text with "SharpDownsizing=1", and check that the reloaded value is true. The older file test should check that Sharp stays false.